The entity manager never creates the player itself. Boot has no single place that makes the player and lists it under "Player" ahead of everything else. Resetting the special lists also drops the checkpoint and ladder objects while the player still points at them. I want the player created once, idempotently, and the reset to leave the player with no stale references.

Today the manager knows how to keep a player entry, since DeletePlayerEntry is a no-op deleter that ClearEntities preserves. Nothing in it actually creates the player, though. The camera now goes through PlayerPony::Get() and ComputeCameraFocus, so a test or boot path needs one call that builds the PlayerPony, stores it in rPlayer, and adds it to mEntityList as "Player" with DeletePlayerEntry. If rPlayer already exists, the call should return early so a second call cannot make a duplicate. Doing this here, rather than letting the camera or boot construct the player, keeps ownership and list order in one place.

ResetSpecialLists clears mSpecialLists and rebuilds it. The player probably holds pointers to its current checkpoint and ladder in those lists, so I have it call ForgetSpecialObjects first, before Clear. A test should create an EntityManager, call CreatePlayer, and check that PlayerPony::Get() is non-null and that the camera converges on its focus.